When a read-ahead range of the array image is served today, it is first copied into a freshly allocated buffer and then written out, even when every data block in the range is present and reads cleanly. For large sequential reads this costs memory and CPU. A clean, fully present range should reach the reply pipe without the extra copy. Any range that does not read whole should still come back exactly as it does now.

Right now a member read goes through ReadSpan into a caller buffer, and the volume-level Read maps image sectors onto members and fills that buffer. ReadAhead mallocs `length` bytes for every prefetched range. For the common case (whole sectors, every member present, nothing past the valid or measured end, no stop, no gone device), the bytes could go from the member fd straight into a pipe with splice. I am adding a member-level splice that refuses up front when the span would cross `validBelow` or `measuredSectors` (zero means unmeasured), or when the device is gone or stopped. It then loops on splice with SPLICE_F_NONBLOCK. It retries on EINTR and gives up on zero, a full pipe or any other error.

On failure it marks and counts nothing. The caller empties the pipe and falls back to ReadSpan, which meets the same problem again and reports it, so error accounting stays in one place. Only a full success calls NoteGoodRead. A test should check that a span ending exactly at the valid limit splices, that one sector beyond it is refused, and that a full pipe returns false without side effects.